In the Production section's outline list, the keyboard can only fold and unfold branches with + and −. Left and Right should behave as in a usual tree view. Left folds an open branch or moves to the parent. Right opens a closed branch or moves to its first child. This lets someone browse the whole outline without a mouse.

Today TOutline::keyPressEvent handles Up/Down, paging, Plus, Minus and Asterisk. Left and Right get no case of their own, so they do nothing useful for the tree. I'll add both cases and build them from what is already there. SetExpanded does the folding. SelectByUser does the moving, so selecting by arrow behaves like any other user selection. For Right on an open branch I select selected_ + 1, because children follow their parent in tree order, so the first child is always next. That avoids a separate child lookup.

Edge cases: with nothing selected (selected_ < 1) both keys return early. Right on a leaf does nothing. Left on a folded top-level item does nothing, since its Parent is not above zero. The test in the production form should press a sequence that covers all four moves, including a nested branch (item 3 to child 4 and back). After each key it should record the selected item and whether item 1 is unfolded.